Clearing deleted records by way of an index tag FOR .NOT. DELETED() can work from stale tag references. Getting the current order's tag ready, or a failed read of a tag whose file is busy, may rebuild the work area's tag lists, and the loop then keeps walking entries that may no longer exist. This risks crashes or wrong results. The clearing should only use tags that are still valid, and should otherwise fall back to checking the records themselves.

In `WorkArea::ClearDeletedByTag` I first take a copy of `Orders()` and then call `tagOrder_->Tag()` so I can put the current order's tag at the front. Making that tag usable may rebuild the tag lists, so the `OrderRef` entries I copied a moment earlier may already point at tags and files that are gone. The loop also has a second weak spot. When `TagEntriesOf` succeeds but hands back no entries, as happens when the tag's file is busy, the code simply moves on to the next order. That read may itself have rebuilt the lists, so the rest of `orders` is just as suspect as after the hard failure, which already returns false.

My fix follows the order of events. I get the current tag first and only then build the list of orders, so the list reflects whatever rebuild `Tag()` caused. When there are no entries, I return false, as the hard-failure branch already does. A false result means no tag did the work, and the caller lets the records decide. I rejected skipping to the next tag after a busy read, because that would need the lists re-fetched and re-checked on every step, and one busy file is rare enough that the slower record scan costs little. When entries are present, the clearing is unchanged: the `members` list is pruned or `bits` is ANDed, and `by` is set.

A test should make the current order's tag need rebuilding, or make a tag file busy, and then check that deleted records are still cleared and nothing dangles.